The test fixtures that build recorder shares with designated initializers stop partway through the field list. The two mixed shares and the dome share leave the sub-stream quota unnamed, and the dome share also sets the per-channel quota only to empty. With the project's warning settings this probably shows up as missing-initializer diagnostics, and a reader cannot tell at a glance that these plans have no sub-stream quota. I want every share in these fixtures to spell out all of its fields, so the build stays clean and the intent is explicit. The expected report text must not change.

Right now TwoBuildingsAssigned builds the dome share with group, cameras, requiredTb, days, subDays and quotaGib. The two shares on the mixed recorder at place 1 list the same fields, with quotas 2134 and 1105, and stop there. The share type also has a subQuotaGib field after quotaGib, and no fixture names it. Designated initializers that omit trailing members are what missing-field-initializer warnings flag, so under a warnings-as-errors setup these fixtures probably break the build or at least add noise. The shared plan fixture used by other tests has the same gap in its per-place recorders and its mixed recorder.

I could silence the warning with a pragma or a small factory that fills in defaults. But the fixtures are meant to read as the literal plan, and writing `.subQuotaGib = {}` beside `.quotaGib = {}` matches how subDays is already spelled out as empty. So I name every field explicitly in both fixture files, including `.quotaGib = {}` on the shares that had left it out. The longer initializers need reflowing to one field per line. The "one stream" row in quotas_data also goes past the line limit, so it gets wrapped too, with the same value.

The edge case is the quotas test. Its "one stream" row uses -1 for no gate sub-quota and expects "半球 2134，门卫 1105". The other row uses 300 and expects "门卫 1105/子码流300". Leaving the fixture's sub-quota empty is what the -1 case needs. The 300 case probably sets the gate's sub-quota in the test body, and I should check that before relying on it. The test should keep both expected strings byte-for-byte, and it needs to pass with a clean compile.